Older databases hold the portal's password columns (IOPERSONELS.Password and IOMOSHAKHASATSAZMAN.WebDefaultPassword) at 50 characters, but an Argon2id hash in text form needs about a hundred. The schema upgrade should lengthen these columns on existing databases so that hashed passwords can be stored.

Right now the dialect interface can create tables, add identity columns, reset identities, check indexes and drop tables. Nothing in it changes the length of a column that already exists. UpgradeSchema adds what is missing, but a column that exists with too short a length is left as it is. So raising the length in the schema definition only helps new databases. I want a virtual widenColumn on the dialect that returns the statements for an existing text column to take its defined length. Its default returns nothing, which suits engines that don't enforce the shorter length. Only dialects that enforce it override the method; the PostgreSQL one does. That is a better fit than a generic ALTER issued from UpgradeSchema, because the syntax differs between engines and some engines need no statement at all.

The tables list the columns to widen through a new widenedColumns field. The table() helper's brace initialiser has to gain one more member for it. UpgradeSchema reports a column only when statements were actually returned. The test should create the two tables with 50-character passwords and run the upgrade. On PostgreSQL the report should name both columns. On every engine a roughly hundred-character hash should then insert, and a second upgrade should report nothing, so the override must probably check the current length first.